All source files sit in one flat directory, and every include names a bare header. That makes it hard to see which part of the program a file belongs to. The sources should be grouped into areas: data, dialogs, interaction, platform, plot and triangulation. Includes should show which area each header comes from.

Right now this interaction source includes its own header and about a dozen others by bare name: the document, the view, the device context, format helpers, the text file reader, triangle masks, triangulation and the data-properties dialog. That works only while everything lives in one directory, or the include path lists every folder. Once the files move into area subdirectories, a bare name gives no clue where a header comes from, and two folders holding files with the same name could collide. So I write each include relative to the source root, as "area/Header.h". I could instead add every subdirectory to the include path, but that hides the structure the move is meant to show.

For each header I need to pick the right area. The document and TextFile go under data, the dialogs under dialogs, DeviceContext, Format and Resource under platform, the view and TriangleMask under plot, and Triangulation under triangulation. I keep the list sorted. While I'm in the list I swap the EditCommands include for dialogs/ModalDialog.h. I still need to check that nothing in this file relied on EditCommands.

Every other source and test needs the same rewrite. The test helpers can stay unprefixed, since they live next to the tests. The build's include path then has to point at the source root. The real check is a clean build with no stale flat paths left anywhere; the existing tests should pass unchanged.